The test-support code is split across two headers. Gameplay tests use one of them, the `gametest` helpers. The front-end flow, menu navigation, HUD/end-card and layout tests use a separate front-end harness header in its own `frontend` namespace. The two overlap: both reach into the scene manager, the game driver and the scripted keyboard. I want a single support header and namespace that both kinds of test use, holding the scene queries, GUI widget lookup and clicks, and the per-frame game harness fixture. Then helpers are written once and new tests don't need to pick between two nearly equal toolkits.

Today the gametest header gives gameplay tests scene construction from map objects. It builds objects through `MapObjectFactory` and drives the shared game through `GameDriver`. The front-end tests get everything else from a separate harness in namespace `frontend`. That covers `current`, `currentIs`, `widgetWithText`, `hover`, `click`, and the `GameHarness` fixture with its frame stepping, window access and resize. These helpers have no real reason to live apart. Both sets run in the same process against the same game, and keeping two headers invites drift. So I'm folding the front-end helpers into the gametest header and retiring the separate harness.

The helpers move over almost as they are. `current()` returns the scene manager's current scene. `currentIs<T>` is a dynamic pointer cast against it. `widgetWithText<T>` scans the current scene's GUI widgets for a `T`, defaulting to `gui::TextWidget`, whose text matches exactly, and returns null otherwise. `hover` sends a MouseMoved event to the centre of the widget, truncated to ints, through the scene's GUI, as the main loop would. With `press` it then sends a left-button press and release at the same point. `click` is simply hover with press. I'm also adding `firstComponent<T>`, which walks the layers in order and returns the component of that type from the first object that has one. Layout and HUD tests keep wanting exactly that, and it belongs next to `current()`.

I'm keeping `GameHarness` as a gtest fixture instead of turning it into free functions. The tests already derive from it, including a parameterised `EndCard` fixture. Its SetUp and TearDown are what isolate one test from the next in the single real game. SetUp clears the held keys. TearDown clears them again, drops any scripted pad source, reopens the window if a test closed it or puts it back to 800 by 600 if it was resized, loads an empty `ScriptedScene` and runs one frame. That frame matters. Without it the next test would briefly inherit this test's scene, because a loaded scene only becomes current on the following frame. `start<T>` only requests the scene for the same reason, and its comment says so.

The includes have to follow the new contents. The header now needs gtest for the fixture base, RenderWindow and Event for the window and synthetic mouse events, GameObject for `getComponent`, and TextWidget for the default widget type. `<functional>` and the PhysicsManager include look unused in this header now, so I'm dropping them. I still need to check that no test was relying on them arriving transitively through this header.

Elsewhere, every test that included the front-end harness switches to the gametest header. Their `using frontend::…` declarations and `frontend::GameHarness` bases become the `gametest` equivalents, and so do the qualified `frontend::widgetWithText` calls in the layout helpers. After that the old harness header should be removed, so nothing can keep depending on the old namespace. The build files may list it and still need a look.

What should pin this down is mostly the existing suite. The front-end flow, menu navigation, HUD, end-card and layout tests should compile and pass with only the namespace change. That includes the logo countdown test that counts updates exactly with 1/64 s frames, which depends on `frame` forwarding its duration to the driver unchanged. A test that resizes or closes the window followed by any other test checks that TearDown still restores the 800 by 600 open window. A small check that `firstComponent` finds a component on a later layer when earlier layers lack it would cover the one new helper.